Command identifiers travel through the view host and view logic interfaces as plain ints. Any integer can be passed where a command is meant, and the compiler cannot catch a mix-up. The view interfaces should accept only genuine command identifiers, matching how the rest of the frame now names commands.

Right now IViewHost::ExecuteCommand and IViewLogic::HandleCommand both take an int. Logic such as DevelopmentViewLogic compares that int against kCmd constants like kCmdPrint and kCmdPrintPreview. Nothing stops a caller from passing a hint value, an index or a literal. The frame side is moving to a scoped CommandId enum: MainFrame's callbacks, SetExternalHandler and the mode toolbar array. So this header has to follow, or every override would need casts. I only need a forward declaration, enum class CommandId : int, here. That keeps the header light and avoids pulling in the full command table. A scoped enum's forward declaration would be legal even without the explicit underlying type, which defaults to int.

Everything that overrides or calls these has to change in the same step. That covers DocumentViewWidget, DevelopmentViewLogic, the 3D view logic's HandleCommand, and the test doubles. The recording logic's command log becomes a vector of CommandId. The fake frame's string logging now needs an explicit static_cast to int, because a scoped enum has no implicit conversion. Tests should still pin that Print and Print Preview reach the development view's logic, that unhandled commands return false, and that the recorded ids match.